The SVG fixture helper in this image-loading test is clumsy. It builds its markup by chaining positional `.arg()` substitutions, where the same placeholder appears several times. That makes the template hard to read and easy to get wrong when someone edits it. Callers also have to wrap plain dimensions in a size object just to describe a rectangle. I want the generated SVG fixtures to be simpler and easier to verify by eye. They should still be valid documents of the requested pixel dimensions, filled with the requested colour, so the existing SVG-related test cases keep exercising the same behaviour.

Today `svgBytes` takes a `QSize` and a `QColor`. It fills a `QStringLiteral` template through three `.arg()` calls, and `%1` and `%2` each appear more than once, in the width, height and viewBox attributes of the root and again on the rect. The rect also carries explicit `x="0" y="0"`, which are the defaults anyway. The repeated numbered placeholders are the readability problem. A reader has to count substitutions to see which value lands where. The `.arg()` chain also substitutes by lowest placeholder number, so an edit to the template can quietly shift values into the wrong attributes.

I'll switch to `QString::asprintf` with explicit `%d` and `%s` arguments, listed in the order they appear. It is verbose, since width and height are passed three times each. But every slot maps one-to-one to an argument, and a mismatch is easy to spot. I'll drop the redundant `x`/`y` attributes. The colour goes in via `qPrintable(colour.name())`. `name()` yields a plain `#rrggbb` string, so the `%s` is fine here. At the same time the signature becomes `svgBytes(int width, int height, const QColor &)`, because callers only ever pass literal dimensions. Constructing a `QSize` just to take it apart again adds nothing.

The call sites in the fixture setup need updating: `wide.svg` and `red.svg` at 40×20, and `symbol/tall.svg` at 30×50. The broken SVG stays a hand-written truncated string. Behaviour should be unchanged. The tests that load these files still need to see 40×20 and 30×50 images filled with Blue, Red and Green respectively. Running the existing SVG cases is the check. If the rect's fill or the viewBox were wrong, the colour and size comparisons would fail.